The sending phase is ended by a process-wide alarm that only counts whole seconds. Phases should be able to last fractions of a second, and each sending phase should carry its own end time instead of sharing one global timer. This matters because a process-wide alarm cannot be told apart per phase.

Right now, when the server serves a record where it sends, it works out `limit.phase_seconds(run_config.phase_seconds)`. That count goes into `SendPacer` and into `start_alarm`, and `send_phase` runs until the alarm fires. The phase length therefore lives in global signal state. It can only be whole seconds, and it has to be passed to the pacer separately. I want each phase to have its own deadline measured in nanoseconds. I will build a `PhaseDeadline` from `limit.phase_nanoseconds(run_config.phase_microseconds * 1000)` and pass it to `send_phase`, so the loop checks the deadline itself. The pacer then no longer needs the length, and the `phase_alarm` include goes away.

Other things have to change with it. `SessionLimit` needs a nanosecond version of the cap. `run_config` has to hold microseconds. The client and the UDP paths have to build their own deadlines the same way. The `SendPacer` constructor loses its third argument. Tests should check that a deadline below one second ends the phase on time. They should also check that the session limit still shortens the phase, and that a lost connection still returns early.